Register sections are named today by raw string constants such as settings::kSectionTSX and settings::kSectionTSL. Any string can be passed where a section is expected, so a typo or a wrong constant still compiles and quietly reads or writes the wrong part of the Security Vault register. Callers of the register, and the tests that check strong-locked files, should name the section through a typed kind that the compiler checks: small, large and strong file locks, and folders. The strong-lock engine tests need to name the strong-file section that way too, while asserting exactly what they assert now.

The strong-lock engine tests reach into the register in a few places. They read the entry recorded for a plain path through the fixture's entry helper. They also walk core::RegisterEntries for a register path in the sweep that runs every step. Every one of these calls passes settings::kSectionTSX, a bare section-name constant. Since the register API takes that as a string, nothing ties the argument to the set of real sections. The same loose typing probably runs through RecordLock, RecordLocks, QuietRegisterEntries and the snapshot's entries and noteRecorded.

The register API now takes core::RegisterKind, with the values SmallFile, LargeFile, StrongFile and Folder. So every caller has to move over. In this file that means swapping settings::kSectionTSX for core::RegisterKind::StrongFile in the entry calls. Those calls appear in the every-size lock/unlock test and in the refused-unlock test, where the entry is captured before the attempt and compared after it. The two RegisterEntries loops in sweepEveryStep change the same way. The fixture's entry helper probably forwards its first argument into the register API, so its parameter type has to become the enum as well. I need to check that helper's declaration.

I could keep the string constants and add overloads. I prefer not to, because the point is to stop arbitrary strings from compiling as sections. Keeping both forms would leave the hole open. Where a section still needs to appear as text, as in the snapshot test's failure messages, the text comes from the kind through sectionName rather than the other way round. The on-disk section names should stay the same. That way the existing registers still read back, since the kind only changes how code names a section, not what gets written.

This travels with the related change of error codes from ints to platform::ErrorKind in other tests, for example the dangling-link FileNotFound in the listing test. The strong-engine tests here compare no error numbers, so only the section argument changes.

No assertion should change meaning. The every-size test still requires that each locked name transforms to the recorded original path, and that the entry is empty after unlocking. The refused-unlock test still requires the entry to be unchanged. The sweep still requires that every key left in the strong-file section exists on disk. If these pass unchanged after the switch, the typed kind maps to the same section the string did.